The link monitor opens as a dialog that stays above the main window, so it hides the live values it is meant to be read alongside. It also lands wherever the window system puts it. Hunting a fault means scrolling past every good exchange, and the bytes appear only as one long hex string with no offsets or ASCII. A saved text file says nothing about when, over which link or with which sensor it was recorded. The save dialog always starts in Documents and forgets where the operator last saved. The monitor should fix all of these.

Today LinkMonitorPanel is a QDialog with default flags and a parent, so Qt keeps it above the main window. The layout is a tool row, the table and a status label, at a fixed 860 by 420. The filter combo feeds MonitorFilter with just a command. The Bytes box only unhides a hex column. SaveText writes ExportText through a QSaveFile, and AskAndSave always opens the file dialog in the Documents location.

For the stacking I set the flags to Qt::Window. Qt still makes a parented window transient for its parent, and that keeps it on top. So in showEvent I clear the transient parent on the window handle before the base class runs. I keep the QObject parent, so ownership and lifetime stay as they are. On the first show only, tracked by placed_, I place the panel beside the main window. I try four rooms on the main window's screen in order: right, below, left and above, using its frame geometry and the screen's available geometry. A room is taken only if it fits at least minimumSizeHint expanded to 480 by 240. The panel is shrunk to fit the room and moved to its top-left corner. If no room is big enough I leave placement to the window system and do not squeeze the panel below a usable size. The initial width also becomes the larger of 860 and the layout's minimum width, because the tool row is getting wider.

For fault hunting I add a "&Failures only" check box, meaning replies that were rejected or never came. The combo and the box share one UpdateFilter, which builds MonitorFilter from both, so MonitorFilter and the model's filtering need a second field. I also move the Clear mnemonic from "C&lear" to "Cl&ear". The mnemonics test now takes any window, not just the main one, and probably checks the panel for clashes too. SetShowBytes and SetFailuresOnly let tests drive the two boxes.

The byte detail goes into a read-only, unwrapped, fixed-font QPlainTextEdit under the table, in a vertical splitter whose panes cannot collapse. It is visible only while Bytes is ticked. ShowBytesOfCurrent uses the current row, or the newest row if there is no valid selection, and shows "No line." when the list is empty. A request shows its frame. A reply with no bytes says nothing came. A folded exchange line shows the latest request and reply. HexDump gives the offsets and ASCII. This runs on row changes, on filter changes and on every Follow tick. To keep the timer from resetting the scroll position or selection inside the pane, I replace the text only when it differs.

Saving goes through the shared SaveTextFile and MonitorText helpers. The header comes from a heading callback that the owner sets, and falls back to the wall clock with empty link and sensor fields, which probably still needs a look where the panel is created. The dialog starts in StartFolder(saveFolder_), which falls back to Documents, or home when Documents is missing. After a failed save I now return early, so only a folder that was actually saved to is remembered.

Tests should check several things. The panel has no transient parent once shown. Failures only hides the good lines. The bytes pane follows the selection and falls back to the newest line. The saved file starts with the heading. The mnemonics of the panel do not clash.